Certificate upload keeps two hand-written chunk loops, one for TCP and one for serial, and firmware upload carries its own copies of the same sending, retry and reply logic for both links. Any fix to chunking, retries, abort handling or progress reporting has to be made in several places and they already drift. I want the chunked send and the connect/close handling written once and used by both certificate and firmware upload over both links, with exactly the same behaviour on the wire, the same retry counts and the same progress reports as today.

Today `CertificateUpload::uploadTcp` walks the certificate in chunks of `certificateChunkSize(size)`. For each chunk it builds a sealed message tagged `certificateTag(kind_)`, or `IfTags::CertEnd` for the last chunk, with `chunkPayload(offset, …)`, fails on an empty message, sends it, and reads one reply. It fails on no reply or a bad `ifChecksumOk`. A reply other than `IfSuc` spends one of `kTcpCertificateRetries` and resends. On success it advances, calls `report(offset)`, pauses `chunkPauseMs` and resets the retries. `uploadSerial` does the same with hex-framed, CRC-trailed `FwCert`/`CertEnd` frames. Each write-and-read there runs under a `watchdogMs` deadline through `readSerialReply`, and a start phase goes first: the start code is resent until a reply counts as start or `startPhaseMs` runs out. `runTcp` stores the link in `tcp_`, connects only if not aborted, then clears `tcp_` and always calls `closeModule`.

The firmware upload header shows the same pattern again in `sendSummaryTcp`, `sendSummarySerial` and `serialExchange`. That makes at least four loops that differ mainly in tags, framing and a few options. I will put one engine, `sendChunks`, in a new ChunkTransfer header. It takes a `ChunkPlan` that describes the data, chunk size, chunk and last tags, retries, pause, an optional start code with its deadline, the watchdog, whether replies are checksum-checked, and a `taken` callback for progress. It returns a `ChunkResult`. A `whileConnected` helper will cover the store, connect, clear and close sequence. I prefer a plan struct over a virtual link strategy or a template on the link type because the two uses differ only in data. Each class gets a private `plan()` that fills in what both links share: data, size, `CertEnd` last tag, pause and the report callback. Each link then sets only its own fields. Firmware's `ending` will take a `ChunkResult` so it can still tell a CRC failure apart from other failures.

The engine has to keep some details the current loops rely on. The serial start code always goes first, even when the certificate fits in one chunk. When the start reply arrives, that same answer is then checked against `IfSuc` and normally spends one retry, so the serial side effectively has one retry fewer after start. Retries reset after each accepted chunk. Abort is checked before every chunk and also interrupts the pause. On TCP a failed send is not checked directly; it shows up as a missing reply. On serial a write of zero bytes fails at once. The order within a step differs slightly: TCP reports, pauses and then resets retries, while serial reports, resets and then pauses. Neither order is visible from outside, but the progress callback must still get the advanced offset before the pause. I need to confirm what `ChunkPlan::data` holds. If it is a view, `certificate_` must outlive the send, which it does as a member.

`whileConnected` must keep the current contract. It skips connecting when already aborted, still closes the module when connecting fails, and clears `tcp_` before closing so that `abort()` from another thread never touches a stale link. The `NotConnected` result has to come out when the body never runs.

With the loops gone, the `<chrono>` and `<algorithm>` includes and the local `Clock` alias are no longer needed in this file. The two headers gain the ChunkTransfer include and `plan()`. The firmware source still needs rewriting onto the same engine.

Tests with fake TCP and serial links should pin down the following. Tags per chunk: the kind-specific tag on TCP, `FwCert` on serial, and `CertEnd` last. Offsets in the payloads and the sequence of progress reports. On serial, the start code comes before a single-chunk certificate, non-start replies repeat the start code until the deadline, and the start answer spends one retry. Retry exhaustion fails while a reset after success lets the upload continue. On TCP a bad checksum fails without a retry. Abort takes effect between chunks and during the pause. `runTcp` returns `NotConnected` on an aborted or failed connect and always closes the link.